When halftoning fails in the Dune plugin, either while starting a page or while queuing a line, the queue shows the halftoner's raw error with nothing saying which stage failed. Other drivers already prefix such failures with a halftoning label. Dune failures should read the same way, so users and support can see at once that halftoning is what broke.

Right now `StartPage` returns the status from `job.halftoner.start` unchanged. When `SendPrinterLine` gets a failure from `halftoner.queue`, it calls `Fail(current, taken.error())` with the bare reason. The raster output path already wraps its start failure with `FillQueueText(kHalftoningText, {running.error()})`. That text is being removed from the tundra-only list, and the raster code now refers to `driver_shared::kHalftoningText`. So the wording has probably moved to a shared place that Dune can use as well. I should check that the shared constant exists and is registered with the shared queue texts.

In `StartPage` I bind the start result in an if-initializer. On failure I return a wrapped Error, and otherwise I return `Status::success()`, so a successful start behaves as before. In the line path I wrap the text passed to `Fail`. That happens only when `SendLineInFlight` succeeds, and the early `return 1` stays as it is. Tests should force a halftoner start failure and a queue failure, then check that the queue text uses the halftoning template with the underlying reason filled in.